Saving a result touches several data files: the event file, the age champion files, the points totals and the records file. Today the record check opens the records file itself and writes a broken record straight back to disk, apart from the other writes. If a later step in the save fails, the records file is already changed and the data no longer agrees. I want the record check to work on the records file's contents in memory, so a save writes all of its files together or none of them. Record behaviour itself must stay exactly as it is.

Right now `checkRecord` takes the records file path along with the key, kind, name, time/distance and year. It reads the file, finds the first matching record among the first 300 slots, compares the new value against it, and rewrites that slot on disk when the record is broken. The tests use `writeRecord` and `readRecord` to set up and inspect slots, and `recordCount` to count them. All of these open the file on their own. That is why a save cannot stage the record change with the other files. It happens as a side effect halfway through.

I'll change `checkRecord` to take the file's contents as a string, edit that string in place when a record falls, and return the announcement as before. It does no file I/O. The caller then decides when those bytes reach disk. In result saving that will be the transaction that writes everything at once, and the result-saving tests now include the file transaction header. I also considered keeping the path-based form and adding a rollback step afterwards. That keeps the partial write, with extra code to undo it, so working on the bytes is cleaner.

The single-slot read and write helpers no longer belong in production code if nothing there writes slots one at a time. The tests still need them to arrange files, so they become test-support functions named `putRecord`, `storedRecord`, `putAgeChamp` and `storedAgeChamp`, and the edit-window tests call them through `testing_support`. Counting slots becomes `readRecordsFile(path).size()`. The refusal for a failed save is probably better named for the whole save failing than for the result file alone, so the test now expects `Refusal::NotSaved`. Other callers of the old names still need a look.

In the records test fixture I'll add a small `check` helper that mirrors how a caller behaves. It returns nothing if the records file is missing, which keeps the rule that no file means nothing is compared or created. Otherwise it reads the file, runs `checkRecord` on the contents, and writes the contents back only when an announcement comes out. Writing only on a break is what lets the tests for an equal time and for a record past number 300 still compare the file byte for byte with its earlier state. `recordCaption` still reads from the path, and that is fine because it only reads.

Some edge cases must keep their current results on in-memory contents. An equal time does not break a record, and neither does an equal distance. An unset distance record needs more than one to fall. Fractions are compared whole and stored rounded half to even, so 12.345 and 12.500 store 12, 13.500 stores 14, and 012.51 stores 13, while 12.999 breaks a 13 and stores 13. Only the first of two matching keys is compared. A kind of "time" or an empty kind never matches, and the kind is trimmed. The holder is kept as typed, cut at 30 characters, and the year is cut or padded to its field. The edit must touch only the first 64 bytes of the matching slot and keep the string's length, so the file size stays the same.

The tests should pin down every one of those outcomes through the new helper. They should check that the other slots and the tail of each 128-byte slot are unchanged. They should also confirm that a non-breaking check leaves the file's bytes exactly as before. Together these show that moving the check off disk changed nothing a user can see.